Opening the fwmatrix update table currently both prints the "table not found" error to the console and picks the exit code, so callers get only a bare integer. They cannot tell "not used in auto mode" from "opened", and cannot decide for themselves how to report a missing table. The open step should only report what happened, and leave messaging and exit codes to the caller.

Today openFwmatrix returns kExitSuccess right away in auto mode. Otherwise it opens run.fwmatrixPath only when isPlainFile says it is a plain file. If that leaves run.fwmatrixFile null, it prints kFwmatrixNotFound through run.out.consoleOut with the program name and returns kExitFwmatrixNotFound. The cause is that one helper mixes opening the file with policy. Because it returns the same success code whether auto mode skipped the table or the table opened, a caller cannot tell those two apart. I want a three-state result, notUsed, opened and notFound, as an enum class instead of another integer code, so the states stay distinct and the compiler can help check callers.

This file then no longer needs exit_codes.h or the message constant. The plain-file check and the fopen stay as they are. Every caller of openFwmatrix, and the header declaring it and the enum, has to change. The "not found" message and the exit code should move to the caller, probably with the same text. A test should pin down that auto mode gives notUsed without opening anything, that a FIFO or missing path gives notFound with nothing printed by this function, and that a real file gives opened with fwmatrixFile set.